The certified SMO solver ignores two things the caller sets in the solver settings. It always takes its working memory from MATLAB's allocator, so it cannot run cleanly outside a MEX call, for example from the test suite or the benchmark harness. Its scaling and exact checks also pick a vector path on their own rather than using the one the settings ask for. Both should follow the settings. Only then can a caller force the baseline path and compare it bit for bit with the widest path, and the solver work under any host.

Right now `takeScratch` gets every working array from `mxMalloc`. That covers the active set's index, gradient, weight, diagonal, score and giving arrays, the optional upper, receiving and shrunk-weight arrays, and the diagonal, columns, products, magnitudes, weights, best and start buffers. `takeColumnCache` is called with only `n`, `cacheBytes` and `scale`. `workingScale` and `checkExactly` get no vector path, so they probably choose one by themselves, most likely whatever the processor offers. The `solver` argument passed to `certifiedSMO` already carries a `host` and a `path`, but this function uses neither.

This causes two problems. First, the memory source is hard-wired to MATLAB. Any caller that is not a MEX entry point depends on `mxMalloc` behaving sensibly outside MATLAB, and it cannot provide its own allocator. Second, the path cannot be controlled. A test that sets `baseline.path = VectorPath::baseline` and compares the result with the widest path compares nothing in the certified solver, because the scaling and the exact check pay no attention to the setting. That test's skip condition also needs to ask what the default settings will actually run, `defaultSettings().path`, and not the raw processor capability.

My approach is to thread the settings through instead of adding globals. `takeScratch` takes the `HostScratch` and gets every buffer through the host's allocator. `takeColumnCache` receives `solver.host` as well. `workingScale` and all three `checkExactly` call sites receive `solver.path`: the per-round check, the re-check after a polish that lowered the point, and the final check when the run was not counted. I considered an alternative that looks tempting because the code has the same shape everywhere: keep `mxMalloc` and switch allocators with a compile-time flag. That would still leave the path problem unsolved, and it would fix the host for the whole build rather than per call. Passing the host also matches how the settings are already handed to this function.

Some edge cases need care. The bounded-only arrays and the warm-start buffer must stay null when `bounded` or `warm` is false, so the host is asked only when they are needed. `n == 0` returns before any allocation, which is still true. The size arithmetic, `sizeof(double) * n` and `sizeof(uint32_t) * n`, is unchanged. Wherever this scratch and the cache are released, the matching host release must be used rather than `mxFree`. That code still needs a look, because a mismatch would only fail under a non-MATLAB host. The helpers that now take a path (`workingScale`, `checkExactly`, and the column cache constructor with a host) must change their signatures in their own files, and every other caller of them needs updating too.

Changes outside this file also follow. The bounds test's skip should test `defaultSettings().path`. The benchmark side gains a `benchProblem` overload without an upper-bound vector. It returns false for a bounded family, so unbounded runs can be built without handling bounds by hand.

The tests should establish two things. First, that the certified solver gives identical bits on the baseline path and on the widest path, with and without bounds, which the existing `EveryVectorPathGivesTheSameBits` test covers once the path actually reaches the checks. Second, that a run under a non-MATLAB host completes and does not touch MATLAB's allocator, with warm and cold starts, and with bounded and unbounded problems, so that every branch that allocates is exercised.